Every AST node keeps its own list of its children, alongside the fields that already point to them. That list costs memory across the half a million nodes a large program produces. It can also drift from the fields: after a replacement it holds stale or duplicate entries, and a node re-adopted elsewhere stays listed under its old parent. Children should be derived from the node's own fields, so they cannot disagree and nodes stay smaller.

Today TASTNode carries a Children member, a TForeverList filled by AddChildNode and the list and array variants, and trimmed only by RemoveChildNode. Children therefore reflects the history of adoption, not the current fields. After ReplaceChildNode the list held cast, right, cast. Adopting an array appended y a second time. The fix is to make the fields the only truth. A child is a node a field holds whose Parent is this node, walked through VisitNodeFields, so a field that only refers to a node parented elsewhere yields nothing. The walk is in field order, and a child held by two fields comes twice. I prefer this to keeping the list and patching every mutation, because the list is exactly what goes stale, and dropping it shrinks the packed node from 56 to 44 bytes.

Tests that read Children change to ChildNodes(), except the array-adoption test, which checks Parent instead. In the datatype tests, pointer and function types should still report their nested, return and parameter types. Test nodes need VisitNodeFields overrides and must assign the fields they adopt. Tests should pin replacement giving cast, right; a referring-only field giving no children; and adoption by array moving y's Parent.